Two golden-table tests, one checking band scratch ends and one checking edge-pattern first segments, each build the same per-kind mark geometry inline. That means identical p12/p13 tables and the same pointed-ellipse width tweak in both. The copies can drift apart without anyone noticing. The per-kind geometry that the golden tables were captured with should live in one place in the mark test fixture so that both tests share it.

At present, each golden loop declares local p12 and p13 arrays indexed by kind. The values are {0,0,3,2,0,0,6,4} and {0,0,0,0,0,0,0,6}. Each loop then fills a MarkGeometry from them and sets w to 24 when the kind is ekPointedEllipse. That geometry is what the golden points were recorded against, so it belongs with the fixture. I'm moving it into the fixture header as an inline helper that takes a kind and returns the MarkGeometry. The header needs element_kind.h for ekPointedEllipse. The comment on the helper will say that it covers kinds 0–7. Indexing beyond 7 would read past the arrays, so callers must stay within the golden kinds.

Adding one more name to the long list of using-declarations is tedious in both files. I'm replacing the list with a using-directive for testing, noting that it pulls in the mark fixture's names. I should probably check that nothing else reachable as testing, such as gtest's namespace, clashes when written unqualified inside tessaroxa::geometry. The golden expectations stay unchanged. Both tests should pass with the same points, which shows the shared helper reproduces the old geometry exactly.